When a player has both a keyboard and a gamepad configured, keystrokes typed into the open console should not also drive that player; the keyboard belongs to the console until it closes. Pad input handling should also stop depending on the whole game object just to report a lost pad.

Today `with_configured_pad` wraps the keyboard and a `PadInput` in a `KeyboardAndPad` that has no way to know whether the console currently holds the keyboard. `PadInput::Handle` writes its "stopped answering, its actions are unbound" line through `game.console`, which is why the pad code includes the game header. I want the combined handler to be told whether the console is open, probably so it skips the keyboard part while the pad keeps working. The same state should reach the handlers as plain references, the `std::ostream` console and a `const bool&` for the console being open, rather than reaching into `Game` from the input layer.

So `with_configured_pad` takes `console_open` alongside `console`. It hands the stream to `PadInput` and the flag to `KeyboardAndPad`. Both are references owned by the game, and `Game::Load` has to pass `console_active`. They must outlive the handlers, and the header comments should say so. When there is no usable pad, the keyboard is returned unchanged and the flag is never stored. Tests should build the handlers from `game.console` and `game.console_active`. They should check that the pad-lost line still reaches the console, and that the no-pad path still returns the bare keyboard.